The overlay editors (motion block, motion area, privacy mask) each repeat the same boilerplate. Every editor computes its pen widths from video width with its own copy of the divisors, ends Save with the same message-box-then-return code, and writes each accessor as a lock-and-return pair. The duplicates can drift apart. Consolidate this shared behaviour in one place so the editors stay consistent, without changing what users see.

Right now the block editor builds its pens from mVideoWidth / kThickPenDivisor + 1 and mVideoWidth / kThinPenDivisor + 1. The area editor does the same with its own constants of the same values, 352 and 720. Each Save ends by calling ShowSaveMessage(saved) when showMessage is non-zero and then returning saved ? 1 : 0. Accessors like Columns and Rows take a CLockWrap on mLock and return the member. I'll move the divisors into the COverlayControl base and give it ThickPenWidth and ThinPenWidth. I'll turn ShowSaveMessage into EndSave(saved, showMessage), which shows the box only when asked and returns 1 or 0. I'll also add a small static template Locked(lock, value) that copies the value while holding the guard. The guard must still be held when the value is copied, so Locked returns by value, not by reference. A lambda or macro would be clumsier than that template.

The base header now needs CCritSection and CLockWrap included. I still need to check that nothing else refers to the editors' removed constants. The privacy mask and area editors switch over in the same way. Behaviour should not change, so the existing tests should pin the pen width: at 960 pixels of video, 960 / 352 + 1 gives 3 pixels. The tests should also cover the returns and message choice from Save, and the accessor values.